When the bars are rebuilt while a progress message is showing in the status bar, the progress does not come back. The new status bar gets only its ordinary parts, and the progress text has nowhere to appear until the progress next ends and starts again. After any rebuild, the status bar should look the same as before it: the progress part laid out at the bar's width and holding the current progress text. Updating, showing or hiding progress should behave as it does now.

`RebuildBars` restores the status texts and then calls `ShowStatusProgress` with `g_bars.progress` itself, or `nullptr`. Inside, `shown` is read from the stored progress and the text is copied onto itself, so `showing` always equals `shown`. If progress was showing, the "unchanged" branch runs and only sends `SB_SETTEXTW` to part `STATUS_PART_COUNT`, then returns. That part never exists on the freshly made bar, because `SB_SETPARTS` is never sent for it. Only when no progress is showing does the code reach `SetStatusParts`. So the rebuild drops the progress part exactly when it matters. Passing a buffer into `CopyText` as its own source is also fragile.

The rebuild does not need the progress logic. It needs the parts laid out for the bar's current width. `SetStatusParts` already asks `StatusPartEdges` whether to include the progress part, based on the stored text. When there are more than `STATUS_PART_COUNT` parts it probably writes the progress text into the extra part, which I will confirm. So I will pull the width lookup (`GetClientRect` then `SetStatusParts(bar.right)`) into a small helper and call it from `RebuildBars`. I will also add a helper for the "is progress stored" test, used in three places.

`ShowStatusProgress` becomes: lay the parts out again when progress appears or disappears, and otherwise just replace the text if progress is showing. One small difference: hiding progress that was already hidden no longer re-sends the parts. That is harmless, since nothing changed. A test should rebuild the bars with progress active and check that the bar has `STATUS_PART_COUNT + 1` parts and that the extra part holds the progress text. It should also rebuild without progress and check the plain part count, and check that updating progress text keeps the part count.